Closing the "本地卷宗与离线镜像" tool window in the middle of a cache, a diff fill or a volume connect throws the work away. Reopening builds a new store, so the running download and its progress disappear. Work that finishes after the window is gone can also write into a sheet that no longer exists.

The mirror state should belong to the main window, not to one showing of the sheet. A reopened window should show the operation still running, with its status line and busy state intact. Operations that end after the sheet is gone should still update the store and must not crash.

Today `registerMirrorSheet(WebStore*)` installs a factory that calls `MirrorStore::create()` every time the "mirror" tool window opens. Each showing therefore gets a fresh store, and the web store's cookies are handed in per opening. The sheet starts its long operations through coroutines that receive the sheet as a raw `MirrorSheet*`. These are `cacheAll`, `downloadDiffs` and `clearOldVersions(true)`. After `co_await` they write `oldInfo_` and call `scheduleRender()`. `connectVolume` and `disconnectVolume` also capture `this` in the `LocalVolume` callbacks. If the sheet is destroyed before any of these finish, the continuation touches a dead object. Even when nothing crashes, a reopen shows an empty new store while the old one keeps downloading in the background.

The first fix is ownership. The store should live as long as the main window's state does. I'll have the factory ask `MainWindowController::shared().mirrorStore()`, so every sheet is a view over the same store and `registerMirrorSheet()` takes no arguments. The `WebStore` hookup then has to happen wherever the controller's store is created. That code and the caller that currently passes a `WebStore*` still need a look. The header drops its `WebStore` forward declaration, and its comment should say that work outlives the view.

Second, the sheet must be reachable from late continuations only while it is alive. The sheet is `Gtk::make_managed`, so GTK owns it, not a `shared_ptr`. That rules out `weak_from_this`. Instead the sheet will hold a `std::shared_ptr<MirrorSheet*>` cell that points at itself, and the destructor sets it to null. Continuations copy the cell and act only if it is non-null.

For the three store operations I'll use one static template coroutine. It takes the store's `Task<T>` and the cell by value, so the frame never holds `this`. It is templated because `clearOldVersions` yields `Task<MirrorStore::Counts>` while the other two yield `Task<void>`. It awaits the work and then, if the sheet remains, recounts `oldInfo_` and re-renders. The volume callbacks get the same treatment. `refreshVolume`, `progressText` and `verifyMount` still run on the captured store whether or not a sheet exists. Only `volumeBusy_` and the render are guarded, because those belong to the view.

`appear()` also changes. Since the store now persists, calling `refreshVolume()` and reloading nodes on every showing would clobber the progress text and state of an operation still running. So when `store_->busy` is set, I'll recompute `oldInfo_`, schedule a render and return. The full refresh happens on the next idle showing. One edge remains: a volume connect started from a previous sheet leaves the new sheet's `volumeBusy_` false. That is acceptable, because the store's progress line carries the outcome.

The tests should open the sheet through the real path: set `showMirror`, let the floating window manager build the window, and use a store installed with `setMirrorStore`. With a per-file download delay, start a cache and wait for `done >= 1`. Then close via the title bar and reopen, and check that the same sheet comes back with the store still busy and the progress intact. Another test should close during a cache and let it run to completion. It should see the store reach its final counts with no crash from the cleared cell. TearDown has to clear the factory and the controller's store so tests don't share state.